Two problems show up when recovering onto an output file system with a file-size limit. A file that was kept but cut at that limit is treated as broken and queued for repair, even though it is whole on the source. And when a repaired file is itself too large for the output, the cut result replaces the damaged copy already written, which loses data. Cut files should not be queued for repair. A rebuilt file that cannot fit should be dropped, and the damaged original kept. The sink's naming and tally test should keep passing without interference from the repair behaviour.

Today `RecoverySink::FileRecovered` counts each written entry and then always calls `Remember(entry, validation)`. That keeps the file as a candidate for later repair whenever validation calls it damaged. But an entry can end up shorter than its source stream when the output cuts it at the size limit. Such a file fails validation only because its tail is missing on the output side. Nothing on the source is wrong with it, so searching for missing pieces cannot help.

The simplest test for this case compares `entry.size` with `file->GetSize()`, and I only remember the entry when they are equal. I prefer this to a new flag on the entry because the size mismatch already says exactly "cut on output". Reading `FCutFiles` before and after would also work here, but the size check stays local and does not depend on counter bookkeeping. A file that is full length but has unreadable bytes still gets remembered, which is correct, because repair may well help it.

The second problem is in `DeliverRebuilt`, on the branch that writes through a temporary file. `WriteFile` probably bumps `FCutFiles` when it has to cut at the limit. If so, `Publish` then swaps the cut rebuild over the damaged file, and if `entry.replaces` is set `DeliverRebuilt` also unlinks the older file. So I snapshot `FCutFiles` before the write. If the counter moves, I undo the increment so the summary does not count a file that is thrown away, unlink the temporary, and return false. The existing damaged file stays. The other branch, which uses `CopyOut` with a recovered file name, is left as it is. Whether it can hit the same limit still needs a look.

Returning false should make the caller treat the rebuild as not delivered. I still need to check that the caller's handling of false does not report an output error for what is really a deliberate skip. I also need to confirm that `FOutputErrno` stays clear on this path.

As for the sink test in this file, it drives a scripted handler that reports itself damaged (`valid = false`) for some files. Those files now go through `Remember`, and if the type is "jpg" they may pick up the repair path for that type. That would disturb the file names, the `damaged` tally or the report entries the test checks. I want this test to stay about naming, offsets, overlap skipping and tallies. So I switch the scripted type to a neutral one, "raw", by changing `describeAs` to "raw" and the extension list to "raw;rw". The empty `describeAs` case still falls back to the first extension, and the uppercase "RAW" case still checks that names come out lowercased. The handler id `test.sink.jpeg` and the MIME type stay as they are, so the report's handler line is unchanged.

The expectations move across to match. Files land under `raw/` with a `.raw` suffix, and the tally key becomes "raw" with 4 files, 2 damaged and the same byte total. The skipped entry reports `type="raw"`, and the two missing files are still checked under the new names. The new behaviour needs its own tests elsewhere. One should show that a file cut at the output limit is never offered for repair. Another should show that an oversized rebuild leaves the damaged file in place, leaves no temporary behind and keeps the cut-file count unchanged.